The XLife writer test that checks object size picks the output form is hard to read and gives poor failure messages. Each check repeats the same build-universe-and-write call with the 23/3 rule, then compares an rfind result to 0u. When a check fails, the output is an unhelpful index rather than what went wrong. I want the test restated so each expectation plainly says "the output for these cells starts with this text". The coverage should stay exactly the same.

The test builds three cell sets. One, fits, spans {0,0} to {63,47} and should come out in the #r/#P XLife form. Another, wider, reaches x 64 and should fall back to RLE with "x = 65, y = 1". The third, higher, reaches y 48 and should give "x = 1, y = 49". After params::XLifeObjectWidth is raised to 80, wider should switch to the XLife form. Today every check after the first spells out Written(*MakeUniverse(..., ParseRuleText("23/3"))).rfind(prefix, 0) and compares it with 0u. On failure gtest prints npos, which says nothing useful. The fits case also parks the universe in a separate picture variable for no reason.

I'll make the cell sets const and add a local lambda taking the cells and the expected prefix. It builds the universe with the 23/3 rule, writes it, and returns whether the text starts with the prefix. Each check then becomes an EXPECT_TRUE on that call. The lambda builds the universe on each call. That matters for the last check, because the universe is created after the width setting changes, just as the inline call does now. The four prefixes and their order stay the same, so the test still pins down the same boundaries: 65 columns and 49 rows force RLE, and a larger configured width lets the wider object use the XLife form again. Nothing outside this test needs to change.